The line-by-line MIME (base64) decoder's test suite has no check that whole-group lines decode correctly at every length. It also does not check that every alphabet character decodes correctly at every position within a 16-character block. These lines are apparently decoded 16 characters at a time where the processor allows, with a group-by-group loop for the rest. A regression in either path, or at the boundary between them, could go unnoticed.

The comment in the test says whole-group lines are decoded 16 characters at a time where the processor allows. Any remainder goes to a group-by-group loop. A bulk path like that is easy to break in two ways: by mishandling the tail that remains after the last full block, or by mapping some character wrongly only at particular offsets inside a block. The existing tests cover bytes outside the alphabet, but nothing covers every line length or every character at every offset. So I want a test that sweeps both.

First, I generate random bytes whose base64 has no padding. I assert there is no '=' so the lines stay whole-group. I split the encoding into lines of 4 × groups characters for every group count from 1 to 50, so each length leaves a different tail. I feed each set through a fresh TIdDecoderMIMELineByLine using the existing DecodeLines and SplitLines helpers. The output must equal the original bytes. Second, I take the 64-character kBase64CodingTable and rotate it through shifts 0 to 15. That puts every character at every position of a 16-character block. Each rotation is decoded as a single line and compared with QByteArray::fromBase64, which serves as an independent reference.